A file named ".gif" that actually holds a PNG or JPEG opens blank in the image viewer, because it does not decode as a GIF. Such mislabelled files are common. They should display as a single still frame, and files that are no picture at all should still show nothing.

Today animatedImageWithGIFData builds a CGImageSource from the bytes and returns nullptr whenever that fails. So a PNG saved under a ".gif" name, which the viewer passes through this path, yields no image at all. I'll keep the GIF path unchanged and add a fallback for when the source can't be created. The fallback decodes the bytes with UIImage::imageWithData at the main screen's scale and wraps the result in an animated image holding that one frame, with a delay of 0.01. That way callers still get the animated-image shape they expect. If the still decode also fails, the function returns nullptr as before. The header comment needs updating to say that a still picture becomes one frame.

In the viewer test I'll open a 4×4 PNG named "still.gif". The test should assert that an image exists and that its images() holds exactly one frame. The existing garbage ".gif" case, bytes that begin with a GIF89a header but are not a real GIF, must still produce a null image. That case guards against the fallback accepting junk.